Several source files each define their own private helpers for testing ASCII letters, digits and alphanumerics. They are under slightly different names, and at least one file writes out the range checks inline. The copies can drift apart, and a new file has to write yet another one. These checks should live in one shared place that behaves the same everywhere, whatever the locale, so the URL, address and highlighting code all classify bytes the same way.

In this file, an anonymous namespace holds isAlpha, isDigit and isAlnum, which are plain range comparisons on 'a'–'z', 'A'–'Z' and '0'–'9'. isHostByte, the digits-and-dots test in normalizedParts and the bare-word check in addressCandidates all use them. The URL parser file has the same three plus isHex. The script highlighter has its own isDigit, and another file has a local isAsciiAlnum. I'm putting constexpr isAsciiAlpha, isAsciiDigit and isAsciiAlnum in the shared text utility header next to toLowerAscii. This file already calls toLowerAscii, so it probably includes that header, but that needs a check. Each local copy goes, and its callers move to the shared names. The "Ascii" prefix makes the locale-independence clear.

I avoid <cctype>'s isalpha and isdigit on purpose. Their results depend on the locale, and passing a negative char is undefined, so host and scheme parsing could change with the user's locale. The new definitions are the same comparisons as the ones they replace, so behaviour should not change at all. isHex stays local in the parser and is rebuilt on isAsciiDigit. The highlighter needs a new include. Tests should confirm that bytes above 0x7F are never treated as alphanumeric, and that bare words such as "foo-bar" still expand to candidate addresses while "foo_bar" does not.